The JUnit report and the JSON report each carry their own private copy of the helper that writes a duration as seconds with three decimals. The two copies are identical today, but nothing keeps them that way, so a later edit to one could make the reports disagree on how times look. Both reports should share one definition of how a duration is written.

In the JUnit report file, an anonymous-namespace function named Seconds formats a double with "%.3f" into a 32-byte buffer. It fills the testsuite time attribute and each testcase time attribute. The JSON report source has an identical Seconds for its per-case "seconds" field. I want a single function, so I am moving the JSON copy out of its anonymous namespace, renaming it SecondsText, and declaring it in the reports header next to JsonReport and CountAllPassed, with a comment saying what it produces. Then I delete the JUnit copy and call SecondsText at both of its sites. The rename matters. A plain Seconds in the shared header would be a vague name, and it could collide with any local helper that still uses that name.

Output should not change. The format string and buffer stay the same, and the "%.3f" form is exactly what both reports used before. I should check that the JUnit file already includes the reports header. I should also search for any other file-local Seconds that could now be folded in. A test should check that a value such as 0.0 comes out as "0.000", and that a JUnit time attribute and a JSON seconds value for the same case match.